Two lines in the harness test for the process runner run past the project's column limit. One is the vector of environment edits and the other is the "environment" case string. Both should be rewrapped to fit. The test's behaviour must not change. Long lines make the test harder to read, and they probably get flagged by the formatter check.

The test ProcessRunnerFeedsReadsAndEndsTheProgram sets three variables with setenv. It then builds `env` as a vector with a changed entry, an added entry and a bare "ZAV_RUNNER_GONE", which probably means "unset". Next comes a table of cases, each giving a name, a shell script, an expected status and expected output. Two lines are too long. One is the `env` initializer, which has all three strings on one line. The other is the "environment" case, which puts its name, its long echo script and the status 0 on one line. The fix is purely about layout. I break the `env` initializer after the second element and align the continuation under the first string. For the "environment" case, I put the name on its own line, then the script and 0, and the expected output stays on the line after that.

I could split the long echo script into adjacent string literals. I'd rather not: the script is meant to be read as one command, and a break in the middle of a string hides what it does. The wrapping should be whatever the formatter would produce, so a later format pass doesn't undo it. No strings, values or order change. The existing cases already pin down the behaviour, so no new test is needed.